DatEditor::open has an overload that takes a WritableFile, but WritableFile lives only in an internal header. So only the library's own tests can hand the editor a custom file. Callers want to edit an archive held in memory, or test their code over a disk that simulates power cuts. For that, the file interface needs to be part of the public API, while the POSIX file stays internal.

Right now the internal utils header declares both the abstract WritableFile and the concrete PosixWritableFile. WritableFile extends FileExtPolyfill with write_at, sync and set_length. The public editor header only forward-declares WritableFile. Its comment points at src/utils/writable_file.h and says the overload exists so tests can put a simulated disk beneath the editor. An outside caller can name the type but cannot subclass it. I'll move the abstract class unchanged into a public quillstone_dat/writable_file.h. The utils header then keeps only PosixWritableFile, includes the public header, and no longer needs file_ext_polyfill.h directly, since the public header will bring it in.

The editor header should include the public header in place of the forward declaration. Its comment on the overload changes too. Only the path overload takes the flock, so a caller passing their own file has to keep other editors off it, and the comment should say so. The editor header seems to swap dat_writer.h for a writer_file.h as well, and I'll need to check what else relied on dat_writer.h. A test should build a non-POSIX, in-memory WritableFile using only public headers, then open, edit and commit through it.